When a container holds an attachment whose stored name includes folder parts, such as "../../evil.txt", downloading it combines that name with the folder the user chose. The file can then be written outside that folder. A download should always land inside the chosen folder, named by the last piece of the stored name, so the user's choice of destination is respected.

Today `SafeBoxWindow::DownloadAttachment` appends the stored `name` to the chosen folder, runs that through `MakeUniqueFilePath`, and hands the result to `gateway->SaveAttachment`. The name comes from the container, so any "../" or backslash segments in it carry straight into the output path. I want only the text after the last '/' or '\' to name the file. `SaveAttachment` must still receive the full original `name`, because that is probably how the gateway finds the attachment inside the container.

I could normalise the joined path and check that it stays under the folder. Taking the leaf is simpler and needs no filesystem calls. I could also refuse any name that contains a separator, but that would block attachments that are legitimately stored with folders. Some leaves are unusable: empty (a trailing separator), "." and "..". For those I return 123 (ERROR_INVALID_NAME), so the existing failure toast reports a code.

The test builds a container with qpdf using `--key=../../evil.txt`. It should pin down three things: the success toast, a file "evil.txt" in the downloads folder with the expected contents, and no "evil.txt" in the root or its parent.